Only the Z3 TEF backend follows the delivery of response files today. When any other backend runs beside the directory monitor, an approved pending sale never learns whether its response file was written. It also can't be undone if the file never is. Delivery tracking should work for every backend controller, not just Z3.

Right now connectEntrega casts the backend to Z3_Tef_Controller and returns quietly when the cast fails. For any other controller, the monitor's respostaGravada signal is never connected and acompanharEntrega is never turned on. Those backends get no word on the response file, so a pending sale cannot be undone. The cause is that the wiring is written against the concrete class. The Z3 controller now marks acompanharEntrega and respostaGravada as override, so both are declared on Base_Controller. That means I can cast to the base and connect to &Base_Controller::respostaGravada. I prefer this to adding one cast branch per backend, which the current code might suggest, because new controllers would then need no changes here.

The connection stays Qt::DirectConnection, because the backend thread waits on the answer while the main thread gives it. Each other backend probably still needs its own override, or the base default may do nothing, and that needs a look. A test should check that a non-Z3 backend gets the signal and has tracking turned on. It should also check that a null monitor or a non-controller object still makes the function return without side effects.